The disc tool is getting new operations: a directory check that never changes the image, and a krunch that packs the files together. The fuzz harness exercises Open and the existing changes but none of these. It should also hold check and krunch to their promises on arbitrary images, so a regression in either shows up as a fuzz failure rather than a damaged volume.

Today the fuzzer builds an image, calls TVolume::Open with or without an explicit layout depending on flags bit 2, and insists on a reason when Open refuses. It then runs CheckVolume and goes on to test changes. Check's comment says it only reads and reports faults, one line each, the way the p-System's own checks would. So the invariant I want is this: whenever Open refuses with the layout given explicitly, Check with that same layout must report at least one fault. I run Check before Open, on every input, so it also gets fuzzed for crashes on garbage. I only assert the link when flags & 2 is set, because otherwise Open may pick a layout of its own and the two would not be comparing the same thing.

For krunch I work on a copy of the opened volume, so the later tests still see the original. When Krunch returns no error, I check three things: the file count is the same, each file reads back byte for byte in directory order, and LargestFree equals FreeBlocks, meaning the free space is one area. I skip the check when Krunch refuses, for example when a file lies past the disc. I also need to confirm that TVolume can be copied.